The update command is tied to the packages linked into the program, so a test cannot run it over a small catalogue of its own. Its package naming is also spelled out in more than one place, by rules that may not agree. One naming rule should serve everyone.

Today NazwaZasobu builds a catalogue version's resource name itself. It writes "ZUV_" and copies the version text, turning each dot into an underscore. The update command has its own private NazwaPakietu, which parses the version and formats "zuv_%d_%d_%d_%d". The two agree only while the text has no leading zeros, as the comment here admits. I am moving NazwaPakietu out to KatalogPakietow.h, alongside the catalogue interface that the command now takes. Here I call it and put the result in capitals with WielkimiLiterami, so the file names and the command cannot drift apart.

One edge case needs care. When the text is malformed, NazwaPakietu gives nothing, and I fall back to the raw version in capitals. That fallback carries no "ZUV_" prefix, so callers probably need a look. The command also needs the catalogue passed through its constructor, LiczbaOperacjiPakietu, RozmiarPakietu and WczytajZasob, defaulting to PakietyProgramu(). A test should run a tiny catalogue of its own through the command and check that its packages apply in order.